When one image defines a long stretch that the other lacks, the comparison report currently keeps each of those addresses as its own entry with its own bytes, so memory and work grow with the size of the gap. The report is being reworked to hold such stretches compactly. The CSV export must keep working on top of it and give exactly the same output as before: the same header, one record per differing address with blank columns for the missing side, the same line limit, and the same trailing note.

WriteCsvReport writes a fixed header and takes its total from report.DifferenceCount(). It caps the total at maxLines when that is given, and fills a LineBatch through ForEachDifference, whose callback takes address, kind, byte1 and byte2 as four separate arguments. The Chinese "more lines" note is appended whenever fewer records are shown than exist. On the comparison side, ListOneSided loops over every byte of a one-sided stretch and adds each one to the report. That per-address storage is what makes large gaps expensive.

The report now stores those stretches as length-based ranges and rebuilds single bytes only when they are walked. DifferenceCount goes away, and ForEachDifference hands each entry over as a single Difference value. In the CSV writer I read the count once, from Totals().differing(). Totals already carries the per-kind counts, so that is where the total belongs. I reuse that one value for the cap and for the note. Both operands of std::min are now uint64_t, so the explicit template argument can be dropped. The record layout stays the same and still fits kMaxRecord. The byte1 column stays empty for kFile1Empty, and the byte2 column stays empty for kFile2Empty. I collapse the note into a single statement with the same condition and text.

The edge cases are these. When maxLines is absent or larger than the count, every record is shown and no note follows. When the count is zero, only the header is written. The JSON writer and the text writers probably need the same adaptation, and I still need to check them.

A test should check that the CSV for a mix of differing and one-sided stretches is byte-identical to today's output. It should cover a one-sided run spanning many addresses, with correct addresses and blank columns on the missing side. It should also check that the note reports count minus shown when maxLines truncates the output.